The sources are not consistently formatted. In the driver, one include sits out of order among the project headers, one system-header pair is unsorted, and an unknown-option report overruns the line length. Nearby trailing comments also misalign. Bring everything into line with the project's formatter style so later diffs stay clean.

The driver currently includes "diagnostics.h" right after "driver.h" instead of in the alphabetical block with "commands.h", "input.h" and the rest. It also lists <csignal> before <cerrno>. The report_problem call for an unknown option in run_kestrin builds its message on a single line that is too long. None of this changes behaviour: the message text stays "unknown option " plus the option plus " (kestrin --help lists them)", and fatal_error(1, msg_usage) still follows. The reordering should be harmless, provided diagnostics.h does not depend on being included early. That probably holds, but it is worth checking that the file still compiles.

I mean to do this as a pure formatting pass, the way the formatter would, rather than hand-editing only the driver. So the trailing comments in CommandLine, OutputStream and RunState, the temp-file globals and the long run_shell assertions in the command-line test get the same treatment. No test should change meaning; the existing tests only need to pass unchanged.